The FileCommands test file, along with related sources, does not follow the project's formatting conventions. Its own header comes before gtest, set apart in its own block, and some lines run past the column limit. I want it reformatted to match the rest of the codebase so that running the formatter is a no-op and diffs stay clean. Behaviour must not change.

Right now the test file opens with its own header, files/FileCommands.h, in a separate block ahead of gtest. The formatter's configuration probably no longer treats that as the main include, so it wants all project headers sorted together after gtest. Two lines also go past the column limit. One is the "variant.T61" entry in the LoadFailuresSayWhatWentWrong cases table. The other is the EXPECT_EQ on the BATLINK2 warning text in OpenOfAnOlderGenerationFileWarns. The fix is to wrap both where the formatter would, which keeps the message strings identical. The same wrapping applies to the ShowMessage call in TFileCommands::LoadParameters. The one-line case labels in MayClose and the Parameters test include order and comment alignment get the same treatment in their files.

I'll move the include into the sorted block rather than adding exceptions to the formatter config. Every file should follow one rule. The risk is small: only whitespace and include order change. The one thing to check is that the expected strings keep every character, because the tests compare them against what LoadParameters produces. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing left to fix, shows the work is done.